Reading a built folder gives quote series and security records, but there is no way to get a security's descriptive details, such as its full long name alongside the fixed-width short name. Callers need these details by symbol from the same folder.

The BuiltFolder test already checks that a folder with both MASTER and XMASTER lists the entries, reads every quote column through readQuoteSeries, and finds securities by name with findSecurity. What is missing is a lookup by symbol that returns a security's facts, in particular the full long name, which is probably kept outside the short fixed-width MASTER record. I plan to add a SecurityFacts structure and a readSecurityFacts(folder, symbol, facts) call that returns 0 on success, so it fits the status-return style of the other readers rather than throwing.

The short name must come back exactly as stored, trailing blanks included ("IBM CORP        "), so callers see the raw field. The long name should be complete, for example "INTERNATIONAL BUSINESS MACHINES". The test should look up "IBM" in the built folder and pin down both strings exactly, whitespace included. The fixture probably needs to write that long name for IBM, and where it lives still needs a look.